The relay's API tokens file is gaining per-token names and roles, so a line can now read NAME ROLE TOKEN, where ROLE is read or operate. The operator CLI still treats each token line as one opaque string. A copy of the relay's own line in --token-file then fails or sends the wrong token. When the CLI falls back to the configuration, it always takes the first token, even a read-only one, for resend or dismiss. The CLI should read token lines the way the relay does, and for an action it should pick a token that may act.

Today ReadTokenFile trims the first line that is neither blank nor a '#' comment and returns the whole line as the token. With the new format, a line like "ops operate SECRET" would go out as the bearer token, spaces included. It would then fail the PrintableAscii check or be refused by the relay. When no --token-file is given, RunCommand takes load_config().api_tokens.front() as a plain string. That no longer fits, because api_tokens now holds ApiToken with name, secret and role. It can also pick a read token for resend or dismiss, which needs operate. I will not write a second parser. I'll use ParseTokenLine in ReadTokenFile so the CLI and the relay read the same grammar. A line it rejects throws OperatorError 2, and the message names the line number without echoing the line's content. The PrintableAscii check on the secret stays.

For the config path, a GET takes the first printable token of any role, and an action takes the first printable token with role operate. If none qualifies for an action, the error says that resend and dismiss need operate. The header comments must say this. Tests should cover:
- a bare token,
- a three-field line,
- a malformed line, which exits 2 and names the line,
- a read-only first token skipped for dismiss but used for GET.